The converter's guards against hostile pictures have gaps at their edges. A header cut short, or followed by a few zero bytes, may let a reader take a field it never really read and trust the declared size. Refusals that follow from the size alone, a height that is not a multiple of 8 or a `-pad` that takes the picture over the pixel limit, should come from the header, not after a huge decode. A scan-repeating progressive JPEG should still end within the processor-time limit even when SIGXCPU is inherited ignored or blocked. A valid PNG header followed by endless zeros should be refused early.

The pixel-limit tests today check one thing per format: a tiny header that declares a picture just over the limit, or exactly at it with too few bytes, is refused before anything of that size is allocated. Each file is whole and well formed. Nothing checks what happens when the header is cut short at every possible length, or has a few zero bytes after it. Those are the cases where a reader that runs off the end of the data could leave a field unread and still report a picture. The limit here is 268435456 pixels, which is 16384 by 16384. The refusal should hold whether the reader stops at the cut or gets zeros back.

I want that checked directly against the header readers, not only through the program. So I move the format table out of the existing test into a shared `TinyFormats()` list that both tests use. I add a small `BytesReader` that serves a string through the `ByteReader` interface and returns short reads at the end. For each format I try every prefix of the 16384-by-16384 header, plus the whole header followed by 1, 2, 4, 8, 16 and 64 zero bytes. A file is fine if `ReadPictureHeader` does not return Picture, or if `HoldsItsPixels` refuses it. Otherwise `PixelsSupported` for that byte count must stay under 2^24. That budget is what a few dozen bytes can honestly stand for. The end-to-end test also gains a padded file, the header plus eight zeros, which must still fail through the loader.

Size refusals are a separate gap. The height-multiple-of-8 error and the `-pad` overflow can both be decided from the dimensions alone, but they are probably checked only after decoding. For this I build a PNG whose IDAT is long enough to pass the byte budget but holds no deflate stream. Its length is the raw row bytes divided by 1032, roughly deflate's best ratio, plus slack. If the program decoded first, it would allocate far beyond the memory limit and then fail with a different message. The test expects the exact texts instead: "Error, height must be multiple of 8." for 16384 by 16383. For 16385 by 16377 with `-pad`, it expects the limit message naming 16385x16384 pixels and 268435456.

The decoding bomb is a progressive 1024-square black JPEG, saved through a FreeImage session. Its last scan is copied over and over until the file passes 2 MiB, then the end marker goes back on. Each repeat makes libjpeg go over the whole picture again with no error along the way, so only the CPU limit stops it. That limit works by raising SIGXCPU, and a parent can hand the program SIGXCPU ignored or blocked. The fix has to make the limit effective whatever disposition and mask the program inherits. The test runs the bomb under both `Limits::Xcpu::Ignored` and `Blocked` with a 60-second wall timeout, and expects the ordinary open-image error. For that the child harness must gain an `xcpu` field and set the signal's disposition and mask before exec.

The endless-input case gets a second stream: the first 33 bytes of a 16-bit RGB PNG at the limit and 64 KiB of zeros, repeated forever through a FIFO. This header is valid, unlike the pure-zero stream, so the refusal has to come from the byte budget against what a stream can supply. It must not come from a failed signature.

Other work follows from this. `FifoWriter` takes the extra arguments the other tests now use. The header-reading code needs a look wherever a short read could leave a field at a default that passes the checks. The converter's own handling of SIGXCPU at startup probably needs a look too.